Every request on a kept-alive connection shrinks the connection's read buffer back to its pending bytes, so the next read has to grow it again. This adds allocation churn on every request. Idle connections should stay small after a large body read, but ordinary head-sized buffers should be kept across requests.

At the top of each loop pass, serveConnection calls shrink_to_fit on connection->buffer unconditionally. The intent is right: a request body read leaves the buffer as wide as a step, and an idle connection should not hold that memory. But the call fires even when the buffer is already small. On a busy keep-alive connection, each request then releases capacity that the next request head will need straight away, and the buffer gets reallocated again.

I want to keep the shrink and put a ceiling under it. If the capacity is at or below a head-sized threshold, kHeadBufferSize at 4096, I leave the buffer alone. Only above that do I shrink. shrink_to_fit is only a request, and it keeps whatever is pending, so pipelined bytes survive either way. A test should check that capacity drops back after a large upload. It should also check that a run of small requests keeps one allocation rather than growing and shrinking each time.